The command-line tests spell out the server's exact usage text and its invalid-port and invalid-version messages, and the end-to-end command-line tests keep their own copy under different names. The "listening on port" notice is also built by hand in several places. When one copy changes and another does not, the suites disagree about what the server prints. There should be one place that states these expected bytes. Separately, when a parameterized case fails, gtest dumps the case structure as raw bytes, which is unreadable. A failure should name the case instead.

Today this unit test file declares its own `usage_text`, `bad_port` and `bad_version` strings in its anonymous namespace. Many `exits(...)` cases in the command-line table compare against them. The end-to-end command-line test holds the same three strings as `usage_text`, `invalid_port` and `invalid_version`. The server-process helper, the listener test and the e2e test each concatenate "Corvessa Ombrix server listening on port " with the port and a newline. These are the exact bytes the server must print, written out four or more times under inconsistent names. A wording change in the server would need every copy found and edited by hand. Missing one makes two test suites quietly assert different things.

I'll move these into a shared test header, `tests/expected_bytes.h`, in the `test` namespace. It holds `usage_text`, `invalid_port_text`, `invalid_version_text` and a `listening_notice(port)` function. I considered leaving the unit test's local names and pointing them at the shared ones, but two names for the same string is the confusion I am trying to remove. So here I pull the shared names in with using-declarations and rename each `bad_port` and `bad_version` use in the instantiation to `invalid_port_text` and `invalid_version_text`. That covers the plain out-of-range ports, the value past 32 bits, the valid-then-invalid pair, the invalid port before `-x`, and the version cases. The cases that expect exit 0 with empty text stay as they are.

The string contents have to stay byte-for-byte what the local copies held, tabs and the trailing blank line of the usage text included. Otherwise these tests would start asserting something new. `listening_notice` must include the trailing newline, because callers append "Debugging enabled\n" directly after it.

The other half is failure output. `scan_case`, `command_case`, and also `route_case` and `refusal_case` elsewhere, are plain structs passed to `TestWithParam` or `WithParamInterface`. With no printer, gtest prints them as a byte dump. Each has a `name` field already, so a `PrintTo` overload that writes `c.name` to the stream is enough. It has to be in the same namespace as the struct so argument-dependent lookup finds it. That is the anonymous namespace here, and it needs `<ostream>`. I prefer this over a custom name generator for the instantiation: the test names are separate from what gets printed when an assertion in the parameter fails.

Other files change alongside. The e2e test drops its local strings and uses the shared ones, and its busy-port test gets a `loopback_address` helper. The server-process helper's `wait_for_listening` uses `test::listening_notice`. The listener test drops its local `free_port` and `exchange` in favour of a shared loopback client header. The dispatcher route test gains a `PrintTo` and an `invalid(method, action)` builder for its refusal text. I also need to check that the build includes the new header's directory for each of these test targets.

There is no new behaviour to pin down. The point is that every existing case still passes against the shared text, which confirms the shared strings match what the server prints. One thing worth checking by hand is that a deliberately failing parameterized case now reports the case name rather than a byte dump.